The ID3v2 header check accepts a header whose revision byte is 0xFF, though the standard rules that value out just as it rules out a version byte of 0xFF. A header like that was damaged, or is no header at all. Its size still decides where a save or a removal cuts the file, and that size may reach into the audio behind it. Such a header should be refused as corrupt, the same way as a header whose size is no syncsafe number or whose flags byte sets a bit its version does not define. A save should then never write over the file on its strength.

Today Judge refuses a header with result 7 in two cases: when any of the four size bytes has its top bit set, or when the flags byte sets a bit outside DefinedFlags for the version. It does not look at Data[4], the revision byte. So a header like "ID3", 3, 0xFF is taken as a real tag, and its size is believed. TagLib 1.13 and mutagen read such a tag too. I would rather not go along with them, because the whole reason for refusing a header here is that a save or removal which trusts a bad size cuts into the audio. I will add Data[4] == 0xFF as a third condition on the same result 7, so the caller reports ID3V2LIBRARY_ERROR_CORRUPT. A separate "unsupported" code would be wrong: the version is fine and the header itself is impossible. The comment at the top of the header-judging file, which lists the reasons for refusal, needs the new case as well.

The frame search also calls JudgeAt when it steps over tags in front of the audio, so a refused header there is no longer jumped over. The benchmark of "refused headers" builds exactly these 3/0xFF headers to load that path. The search being changed alongside probably deserves a look so that it keeps its count of searched positions right when it does not jump.

In the corrupt-header test, I will give the refused helper an optional revision argument that defaults to 0, so the existing cases build the same bytes as before. Then I will add a "revision byte 0xFF" case on a 2.3 tag with no flags. It should expect ID3V2LIBRARY_ERROR_CORRUPT with result 7, and the file must not be saved over. For the last flag I am following the 2.2 case rather than the 2.3/2.4 ones. Its comment should say why the header is refused even though other readers accept it.